When the interpreter exits after printing a partial console row, such as output from PRINT with a trailing semicolon, the shell's prompt lands on that same row. The row should be ended on exit so the prompt starts cleanly on a row of its own. Piped output must stay byte-for-byte as the program wrote it.

Today main installs the break handler, detects the console code page and sets up the static TerminalModeGuard. It then evaluates the arguments or runs the VM, flushes console_writer and returns. Nothing checks whether the last console row was left open, so a program that ends mid-row leaves the shell prompt glued to its output. I'm adding end_console_row_at_exit to the I/O object and calling it inside the scope where vm is alive, before the final flush. That way the terminating newline goes through the same writer and gets flushed with everything else. The console state needed to know whether a row is open probably lives only while vm exists, which is why the call can't move after that scope.

I'm also installing terminal_signals at startup, next to break_flag. My guess is that it keeps terminal state consistent when the process is stopped or signalled. I still need to check how it interacts with the break handler. The method itself should only emit a newline when output is a terminal and the cursor isn't at column zero. Piped output has to stay unchanged, and an exit through exit() elsewhere won't run this call. Tests should pin three cases: a trailing-semicolon PRINT on a tty gets exactly one newline, output already ending a row gets none, and redirected output is unchanged.